The trailing comments on the broken-encoding checks in the blob checker test are out of line with each other. The code around the project is being brought to one formatting style with a wider line limit. These lines should match that style so later formatter runs leave them unchanged.

In BlobCheckerCatchesBrokenEncodings, the two `broken(...)` checks for "slot off a member" and "key length" sit right above the truncation check. Their trailing comments start earlier than the "truncated" comment on the next line. A formatter set to align consecutive trailing comments would pull them into one column, so the test file would keep showing up as unformatted. The same reflow is going through the rest of the code: short bodies are joined onto one line, long argument lists are unwrapped, and one-line case labels are broken up. This file should match, so the formatter produces nothing here afterward.

I'll only pad the whitespace before the two comments so all three line up with "truncated". The lambdas and CHECKs stay exactly as they are, so the test still catches the same corruptions. No other part of this test needs touching. The test's result is unchanged.